The client and the local server each spell out the JSON answer field names ("success", "data", "message", "code") and the code values "200" and "401" as their own string literals. If one side renames a field or changes the login-required code, the other side goes on reading the old name and fails without complaint. Both sides need to take these names and codes from one shared definition, so they cannot drift apart.

Right now HttpService::onAnswer reads the "code" field of each decoded answer with a literal. When it equals the literal "401" it emits loginRequired. reloadUserInfo checks "success" and stores the "data" object under user_info, also through literals. The server's api_answer writes those same names and codes from its own literals. So the protocol lives in two unrelated spellings. I will put the field names and code values in one header that both sides include. That header has to hold plain char constants, because the server builds nlohmann JSON while the client uses QJson. On the Qt side I wrap each constant in QLatin1String at the point of use rather than defining QString constants, which the server cannot use.

In this file only the protocol words move. The "user_info" config key is local storage, not part of the answer contract, so it stays a literal. Behaviour does not change: the code check still needs a string that matches the login-required value. Http::withoutToken, UpdateCheck and the sync code need the same treatment. A test should confirm that a server answer produced through notLoggedIn still makes the client emit loginRequired.